The sources don't follow one consistent layout. Function bodies open their brace on a separate line, short early-return guards are split across two lines, and some long argument lists and initialiser lists run wider than the rest of the code. Trailing comments on neighbouring lines don't line up. We want one uniform style across the library and its tests: opening braces on the same line as the signature, short guards on one line, and long lines wrapped consistently. Behaviour must not change at all. It matters because mixed formatting makes reviews noisy and hides real edits among whitespace.

At present, every free function and test slot here, from `load`, `pngDepthAndColourType` and `near` to `background`, `streakMark`, `toolbarImages`, `icons` and `generatorReproducesThem`, puts its opening brace on its own line. The two early returns in `pngDepthAndColourType` each take two lines. The `kToolImages` initialiser packs five names per row, which runs wider than the wrapping used elsewhere. The two trailing comments in `background` aren't aligned with each other. The rendering sources have the same habits: `boardFont`, `blendTile`, `renderTile`, the `PixelView` and `DigitGlyphs` constructors, the static-layer and picker builders, and the board-painter tests.

The cause is simply that no single formatting rule has been applied across the tree. So the fix is to reformat everything under one style rather than hand-edit a few spots. I'll probably drive this from a formatter configuration so the result is reproducible. That means attached braces for functions, short ifs allowed on one line, aligned trailing comments, and a column limit that forces the `kToolImages` table to four entries per row. The same limit rewraps the long `drawTextAt` and `DrawLine` calls in the static layer and picker builders. Under the same rules, the `BoardPainter` constructor's initialiser list packs several members per line and ends in an empty `{}`. Reformatting by hand would drift again the first time someone edits these files, so I prefer the tool-driven approach.

I have to watch that nothing semantic moves. Joining `if (...) return {-1, -1};` onto one line keeps the same condition and value, and the pixel coordinates and tolerances in the assertions stay exactly as they are. The one-line `if` inside the nested loops of `changed` in the painter tests still belongs to the inner `for`. The `DigitGlyphs` loop body stays on its own line. Comment text must survive verbatim, including the note about the PNG colour type and the Qt byte-multiply remark. The macro-built path `SORVIKA_IMAGES_DIR "/"` is left as it is, never split.

Every other source file and test in the project should get the same treatment, so the style is uniform and not just fixed in the files I happen to touch. I also still need to check whether any CI step or contributor note refers to formatting and should be updated to match.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the image checks (sizes, PNG depth and colour type, the sky and strip pixel colours, the tool images, the icons and the generator round-trip) and the board-painter pixel comparisons must all pass unchanged after the reformat. If any of them fails, a token was altered rather than just moved, and I'll treat that as a bug in the reformat.